Several places (a sample's Image wrapper, a test image helper, a validation test) each hand-fill every field of an FfxVkPortableImage record for a single-level, single-layer image. The repetition invites drift, such as a forgotten structSize or mip count. Building such a record should be one consistent step.

Right now Image::Record value-initializes an FfxVkPortableImage, then sets structSize, image, format, width, height, usage, aspect and state, and hardcodes mipLevels and arrayLayers to 1. The TestImage wrapper and the validation test's Image helper repeat the same block almost line for line. Any change to the struct, or a slip in one copy, would leave these records quietly out of step. So I'm adding a static inline constructor in the portable header, next to the struct. It is plain C-compatible, fills every field explicitly and fixes mip and layer counts at 1, and each caller shrinks to one call.

Keeping it in the header, instead of a shared C++ helper, lets the C-style interface own how its records are built. Because the constructor assigns every field, the zero-initialization in the old code no longer matters. Behaviour must stay identical. TestImage still ORs in the transfer-src/dst usage bits before the call, and the validation helper keeps its fake handle, format and state 2. A test could check that the returned record has structSize equal to sizeof the struct, one mip and one layer, and the usage, aspect and state that were passed in.